When an upload meets silence and the setting is then read back, two outcomes come out wrong. A read-back whose fields match the chosen setting but carries stray extra bits should count as confirmation, ending as held until power off. If the port disappears during the read-back, the user should see that the port is not usable and why, not a misleading "did not answer" message.

The upload case table already covers silence followed by a read-back that confirms ("06 92 00") and one that does not ("03 92 00"). A real adapter can answer "e6 96 00": the fields that carry the setting agree, but bits outside them are set. I suspect the check compares whole bytes and so rejects this; it needs a look. I want it to mask each byte down to the fields that matter before comparing, so that stray bits neither confirm nor refuse on their own. Relaxing to "any answer confirms" would wrongly accept "03 92 00", which must keep failing with "QM240LX did not answer: the setting is not confirmed."

The second gap is losing the port while waiting for the read-back. That wait probably reports it as silence, or stalls. It should instead surface the port error, "COM1 is not usable: /dev/fake1 is gone", after having written "ae06ad". To test this, I give Case an optional portLostAfter tick and call rig.comm.loseAt at clock.now() plus that offset, set to 4500 here, before clicking CmdSend. Existing cases leave it empty, so they behave as before. The fake comm has to support loseAt, and the upload's read-back path has to check for port loss before treating silence as an answer.